The layout of a [TexturePlacement_n] section lives in a shared header that the document-size estimate reaches into directly, alongside the code that writes the section. That splits one piece of knowledge across two places: the estimate depends on line constants and a size helper that really belong to the writer. I want the size estimate to get a section's byte count from the writer through the description interface, so the lines live only where they are written and the progress bound cannot drift from the real output. The output itself must stay byte-for-byte the same.

Right now TexturePlacements::Write aliases PlacementLines and writes the section from its constants: the name with the running number, MapId=1, XIndex and YIndex with the values, and Transform=NONE. Its per-section room, kRoom, comes from PlacementLines::Bytes with every number at DecimalText::kMaxLength, and a static_assert keeps it within kOtherItemRoom. DocumentSizeBound, in another file, includes description/section_lines.h and calls PlacementLines::Bytes and TileLines::Bytes itself. So the bound is coupled to the text of the lines rather than to the code that emits them.

I'll move the placement lines into this file's anonymous namespace as constexpr string views, built with SectionName and Placement, and add a constexpr PlacementBytes that sums LineWriter::SectionRoom and LineWriter::LineRoom for them in the order they are written. Keeping it constexpr matters because kRoom and its static_assert need it at compile time. For the outside I'll declare a plain, non-constexpr function in description.h that forwards to it. I could make that declaration constexpr and put it in the header, but then the header would have to carry the line constants again, which is the coupling I'm removing. The tile sections get the same treatment through a matching exported function, and DocumentSizeBound switches to both, so it no longer needs section_lines.h. Other users of that header and its build entry still need a look before it can go.

The byte count must include the empty line that comes before each section, exactly as SectionRoom counts it, and it takes digit lengths, not values. A test should write one placement with known coordinates and check that the bytes actually emitted equal the exported count for the digit lengths of that section's number, X and Y. It should also confirm that DocumentSizeBound still stays at or above the real size of a small document.